When an album has a long title, the album combo box shows the end of the title instead of the start, so users can't recognise the album. The info panel's title value is also cut off abruptly. Long titles should show their beginning and, where they don't fit, end in an ellipsis.

Right now, activating an entry in the Album combo box only calls AlbumChange. Qt leaves the editable line edit's cursor at the end of the inserted text, so a title wider than the box scrolls and the user sees its tail. FillAlbumBox has the same problem when it calls setCurrentIndex(0). The fix is to reset the lineEdit's cursor to position 0 after activation and after filling. I'll do that in the activated handler just before AlbumChange. I won't do it in the textEdited handler, because there the user is typing and needs the cursor where it is.

The info group value labels are plain QLabels. I'll switch them to an ElidedLabel. It keeps the full text() but draws only a prefix that fits, ending in an ellipsis.

A test should choose a long album and check three things:
- the cursor position is 0;
- AlL2's text() is the full title;
- ShownText() ends with U+2026, fits within contentsRect, and is a prefix of the full text.